The USB transport's platform layer hands out bare integer handles that every caller has to remember to close. It also hides a process-wide native platform behind default arguments. Two failures are reported as "no devices found": the HID library failing to start, and a device search that failed. On Linux the native pointer is even cast into the integer.

Open device files should close themselves. The program should own the platform explicitly and keep it alive longer than anything opened through it. Library-start and search failures should come back as errors of their own.

Today Platform is a flat interface over an integer Handle, with kInvalidHandle as -1. Open returns that handle, and Identify, Write, Read and Close all take it. Transfer keeps writeHandle and readHandle plus a separate connected flag, and its destructor calls Disconnect to close them. Connect has a hand-written cleanup branch that closes whichever handles opened when the read open fails or IsExpectedDevice rejects the ids. The Linux layer reinterpret_casts a hid_device pointer into the handle, and the Windows layer casts it back to a HANDLE. Both System and Transfer default their platform argument to NativePlatform(), a reference to a platform nobody visibly owns.

The root problem is ownership. A handle is just a number, so the compiler cannot enforce closing, and each new failure path in Connect needs its own Close calls. I want an open file to be an object: a DeviceFile with Identify, Write and Read, closed by its destructor, and Platform::Open returning a std::unique_ptr to one, null with the error when the open fails. Each platform keeps its native type inside its own subclass. On Linux that is an HidapiFile holding the hid_device and calling hid_close. Windows holds its HANDLE. The casts disappear, and a test fake can count live files without a handle table.

I considered keeping the handle and wrapping it in a small RAII holder inside Transfer. But the holder would still need the platform to close it, and Identify, Read and Write would still route through a number. Making the file itself the virtual object is simpler. I am also dropping the NativePlatform() default. The HidapiPlatform constructor calls hid_init without looking at the result, and a reference getter has no way to say the library did not start. A global's destruction order against open files is also unclear. So MakeNativePlatform returns a unique_ptr, and the program's entry owns it and passes it down. The rule that a platform outlives the files it opened goes in the header comment.

Connect becomes: Disconnect, open into local unique_ptrs, and return false on either null. Then identify both files and set Error::WrongDevice on a mismatch. Only after all of that do I move the files into writer and reader. On every early return the locals close what opened, with no branch written for it. IsConnected becomes reader != nullptr, so the connected flag goes away, and the destructor can be defaulted. Connect no longer zeroes unanswered itself, so I must make sure Disconnect clears it along with both files. Settle and the send and receive paths switch to calling through reader and writer.

On Linux, hid_enumerate returns null both when nothing matched and when the search failed. hid_error(NULL) separates the two: "Success", a "No HID devices" message or no text means nothing matched, and anything else means failure. That failure becomes the new SearchFailed error, and a failed hid_init becomes LibraryFailed, unless errno names something more specific. Both need messages in the category. On Windows, the destructors that close handles or destroy info sets cannot report anything, so debug builds should assert that closing succeeded. Every caller that relied on the default platform argument now has to pass one explicitly.

Tests with a fake platform should pin these down:
- A failed read open leaves no write file open.
- A wrong vendor or product id on either file gives WrongDevice and leaves both files closed.
- Destroying a connected Transfer closes both files.
- A reconnect starts with no unanswered requests.
- IsConnected follows the files.
- Enumeration reports a search failure as an error rather than an empty list.